The benchmark file covers MD5 against OpenSSL, hashing a 60 MB prefix the way the signature check reads it, and one DSA verification. The new countersignature check adds a SHA-256 over the same file and an ECDSA P-256 verification, and neither cost is measured. I want benchmarks that show SHA-256 throughput on both the portable and the SHA-extension code paths, how much a 60 MB run slows when SHA-256 is computed alongside MD5, and the time of one P-256 verification. That tells us what the countersignature adds to a check.

Today the file measures MD5 on buffers against OpenSSL, the one-pass hash of a 60 MB scratch file through `HashFilePrefix` at several piece sizes, and one DSA verification with a key made on the spot. The countersignature check brings in two new costs: SHA-256 over the file, which can run on a portable path or on CPU SHA extensions, and an ECDSA P-256 verification. The benchmarks say nothing about either, so there is no way to tell what the countersignature adds to a run.

I need three benchmarks. The first is raw SHA-256 on a 1 MB buffer from the existing `Buffer` helper. I take the path from the argument: `Sha256Init` with `Sha256Path(state.range(0))`, registered for `kSha256Portable` and `kSha256Extensions`, with bytes processed set so the report shows throughput. On a machine where `Sha256HasExtensions()` is false, the extension case calls `SkipWithError` instead of measuring something it cannot run.

The second is the number that matters most: the full 60 MB pass with SHA-256 fed from the same pieces MD5 reads. I could time MD5 and SHA-256 separately over the file and add the results. That would miss the point, which is a single read that feeds both digests. So I pass a `Sha256Tap` into `HashFilePrefix` and let it feed the context as it reads. This relies on `HashFilePrefix` taking that optional tap as a final argument, and I need to check its signature and behaviour in the hashing code. An argument of -1 passes a null tap, giving an MD5-only baseline in the same benchmark, so subtracting it from the portable and extension rows gives the added cost. The tap covers `ScratchFile60MB::kSize - 128` bytes. That is probably the span the countersignature covers, with a trailing block left out, and I should confirm it against the real check so the benchmark does the same work. For the -1 case I still initialise the context with `kSha256Auto`, so every iteration sets things up the same way.

The third is one P-256 verification through `P256VerifyDigest`. For known-good input I use a published key and signature: the RFC 6979 P-256 public key and its "sample" signature, stored as one hex string and read into 128 bytes with `sscanf`. The first 64 bytes go into the `CountersignKey`, and r and s follow at offsets 64 and 96. The digest is `Sha256Buffer` over the six bytes of "sample". A nonzero return skips the benchmark with "signature refused". That way a broken verifier or a wrong byte layout shows up at once rather than as a misleadingly fast timing.

Edge cases are mostly about failing visibly. If the scratch file cannot be written or opened, or `HashFilePrefix` returns nonzero, the benchmark is skipped with a message rather than timed. The extension rows skip on hardware without the instructions. Units are milliseconds for the 60 MB pass and microseconds for the verification, to match the existing entries. The header comment now names the SHA-256 and ECDSA measurements, and the includes add the countersign, filehash and sha256 headers.

These are benchmarks, not tests, but the P-256 case acts as a small check: it has to accept the RFC vector every time. Separately, a unit test should confirm that the SHA-256 fed through the tap during `HashFilePrefix` matches `Sha256Buffer` over the same prefix on both paths, and that the MD5 result does not change whether the tap is passed or not. The 60 MB benchmark takes that equivalence for granted.